When an input or output cannot be used, the error message is often misleading on Windows. Opening a folder as an input says "Access is denied". A pipe or device says "The parameter is incorrect". A file that another program holds gets the system's wording, which does not match the other platforms. Opening something that is not a folder as the output folder can report no useful reason. Separately, outputs can only be moved into place by overwriting. I want a plain, consistent reason in each of these cases, and a way to commit an output only when nothing already stands at its name, with the caller told whether the name was taken.

Today `File::openExclusiveRead` returns an empty File whenever `CreateFileA` fails, and the thread's last error is left as the system set it. For a folder the system reports `ERROR_ACCESS_DENIED`, so `lastErrorText()` prints "Access is denied", which suggests a permissions problem that does not exist. When the handle opens but is not a disk file, or is a directory, the code forces `ERROR_INVALID_PARAMETER`. That hides the real reason and also hides a genuine `GetFileInformationByHandle` failure. `Directory::open` has a similar problem: when the path is not a directory it closes the handle and returns, so the last error reflects whatever happened before. When the information call fails, `CloseHandle` may overwrite that failure before anyone reads it.

I want the refusals this code makes itself to carry their own codes, and `lastErrorText()` to turn them into fixed phrases: "it is a folder", "it is not a regular file", "another program holds it", "it is the file being read". On Windows, bit 29 of an error code is reserved for applications and never used by the system, so codes built on it cannot clash with `FormatMessageA` codes. `lastErrorText()` checks for those codes before asking the system for text. Mapping onto existing system codes instead would bring back system wording that differs by platform. The POSIX side can use `EISDIR` for a folder and large private errno values for the rest. A shared `Refusal` enum with `setLastError` keeps the call sites the same on both platforms.

In `openExclusiveRead`, access denied does not by itself mean the path is a folder. I check the attributes, and report a folder only when they say directory. Otherwise I restore `ERROR_ACCESS_DENIED`, because `GetFileAttributesA` may have changed the last error. A sharing violation becomes "held". After a successful open I split the single combined condition into three steps. A non-disk type is refused as not a regular file. A failed information call keeps the system's own code. A directory is refused as a folder. The local `File` is closed on return; it probably does not disturb the last error, but that deserves a look. In `Directory::open`, a small RAII guard that saves the last error and restores it in its destructor keeps the original failure across `CloseHandle`. For a handle that is not a directory I set `ERROR_DIRECTORY` after closing.

For commits that must not overwrite, I add `Directory::moveNew`. Calling `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already fails when anything stands at the target, in a single system call, so no separate existence check is needed. `taken` is set only for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so other failures are still reported as failures. The temporary file's hidden attribute is cleared before the move, as in `replace`. If the move fails, the caller discards the temporary file anyway.

Other code has to change with this. The header needs the enum, `setLastError` and the guard. The POSIX file needs the same functions plus a `renameat2` version with a link-and-unlink fallback. `OutputFolder::begin` should set folder or being-read refusals. `PendingOutput::commit` should take a replace-or-new choice and record whether the name was taken. `discard` should keep the reason across its own cleanup.

Tests should cover the following. Opening a folder as input reports "it is a folder". A file held by a second open reports "another program holds it". A denied file that is not a folder still reports the system's access-denied text. `Directory::open` on a regular file gives the system's text for not being a directory. `moveNew` onto an existing name returns false with `taken` set, and leaves the existing file untouched. `moveNew` onto a free name succeeds and leaves the result not hidden.